The baseline form tests each bring the form up and type over the width field using the same six lines, and the copies have already drifted apart. One test waits only for the window to be exposed. Another, after reopening the form, does not wait at all before setting focus and typing. Typing before the form is active can send keystrokes nowhere or leave focus somewhere else, so those tests may pass or fail depending on timing. Every test should get the form shown, active and focused in the same reliable way before it types a width.

Right now four places in the BaselineForm tests do the same thing by hand: show the form, call QApplication::setActiveWindow, wait, find the "WidthEdit" line edit, set focus on it, and call keyboard::typeOver. The wait differs between them. TheCloseAsksOnceAboutAWidthThatDoesNotConvert uses qWaitForWindowExposed. Its second half, which reopens the form after a close and types "3", has no wait at all. ARefusedWidthStopsEveryCommandAndKeepsTheTyping and EveryCloseSaysOneThingAboutARefusedWidth use qWaitForWindowActive. For keyboard input, being exposed is not enough. The window has to be active, or setFocus on the line edit may not take and the typed text may never reach it.

The root of the drift is that this setup is written out each time. I want one static helper on the fixture, next to edit and items, that takes the form and the text. It shows the form, activates it, waits for it to be active, focuses the width edit, types over it, and returns the QLineEdit so callers that check its text can keep using it. Putting it on the fixture, not in a free function elsewhere, keeps it beside the existing edit helper it calls.

One catch is that ASSERT_TRUE only works inside a function that returns void. A helper that returns a QLineEdit* cannot use it, so the helper has to use EXPECT_TRUE. That changes behaviour a little. A window that never becomes active now records a failure and the test keeps going instead of stopping early. I accept that, because the typing and the checks that follow will fail visibly anyway, and the failure is still reported. The other choice is a void helper with an out-parameter, which is clumsier at every call site.

The reopen case in the first test deserves a closer look. The form has just been closed, and the same helper is called again on the same form object. Calling show and the activation wait a second time should be harmless. That path now gets the active-window wait it was missing, which is the real fix for the timing problem. The returned pointer is ignored there and in the EveryCloseSaysOneThingAboutARefusedWidth loop, since those tests do not read the edit back. No production code changes.

The tests' assertions stay the same: the message counts, the stored BaselineWidths values, and the visibility after close. What the change guarantees is that each of those assertions runs only after the width was typed following a wait for the window to become active. If the form behaves correctly, the tests should pass every time rather than only most of the time.